When the simulator's operator raises "communication lost" by hand, the next "control" frame silently clears it, so the fault can't be held. An operator-raised loss should persist until the operator clears it. The watchdog's own loss should still clear when "control" returns.

Today a single bit, ComIsLost in causes[1], carries two different things. The operator sets it through raiseCause and clears it through clearCause. The poll watchdog also sets it when "control" has been missing for CanTimeout × 100 ms. handleFrame clears it whenever an ObjControl arrives. Because of that, an injected loss survives only until the next control frame, and the simulator cannot model a converter that keeps reporting the fault while the bus is healthy. Making the watchdog skip the clear would not help, since the two sources share one bit and nothing records who set it.

So I'm keeping causes as the operator's alone and adding a separate comTimedOut flag. The watchdog sets it and ObjControl clears it. A new helper, errorCause(word), ORs the flag into word 1. latchErrors and ObjAlarmReset must use that helper instead of reading causes directly. The word reported for Errors2 probably needs a look too, and the test expects it to show ComIsLost. When the operator clears ComIsLost, I also drop comTimedOut. If "control" is still missing, the next poll sets it again, so the clear is never stale. The test should check four things. A raised loss survives control frames, and survives a reset, in Emergency. The reported word still shows ComIsLost. After clearCause, then a control frame and a reset, the converter returns to Standby.